Today the importer fits feed texts to the character set of the ERP column they go into, but it ignores how long the column is. A feed value longer than a CHAR or VARCHAR column holds is sent whole. The server then truncates it or rejects it, depending on its mode. Even when the insert succeeds, a later comparison against the stored value uses the full text and no longer matches. Texts bound for CHAR and VARCHAR columns should be cut to the column's declared length in characters. Inserts and comparisons should then agree, and imports should stop failing on overlong values.

At the moment TextColumns keeps a map from lowercased (table, column) to the lowercased charset name, and the narrowest repertoire. Connection::AdoptColumnCharsets fills it from information_schema.COLUMNS, selecting just TABLE_NAME, COLUMN_NAME and CHARACTER_SET_NAME. QuoteText calls FitText with columns_.Of(table, column), so the repertoire is handled but length is never considered. The root cause is that the length is never read, so nothing downstream could act on it. The fix is to also select DATA_TYPE and CHARACTER_MAXIMUM_LENGTH, and to store a small per-column record of charset, data_type and an optional max_chars in place of the bare string.

I want the cutting to sit next to the fitting, in a single TextColumns::Fit that QuoteText calls. That way an insert and a WHERE comparison on the same column produce identical text by construction. The alternative is to cut inside QuoteText or at each call site. That would spread the rule around and risk the two paths drifting apart. The order matters. Fit first runs FitText, so the result is valid UTF-8, and only then cuts. CutText can therefore count every byte that is not a continuation byte as the start of a code point, and it never splits a character. That counting matches how the server measures a column's length for these sets. CutText returns a prefix view, and Fit resizes the fitted string to that prefix's size.

The length applies only when data_type is "char" or "varchar". CHARACTER_MAXIMUM_LENGTH for TEXT types is a byte limit, and for ENUM and SET it means something else, so MaxChars returns nothing for those. It also returns nothing for unrecorded columns and for a length the server gave as NULL or as something that is not plain digits. ParseLength uses from_chars and requires the whole string to be consumed. A column that is not recorded keeps today's behaviour: it is fitted to the narrowest repertoire and is not cut. Add takes data_type and max_chars as defaulted parameters, so existing callers and tests that pass only a charset still compile. ConnectionCharset has to read the charset from the new record. I am also adding Has, and a Connection::TextColumn wrapper over it, so callers can ask whether a column holds text at all. Which callers need that still needs a look.

Tests should pin down several things. CutText at and below the limit, including multibyte characters, with max_chars zero giving an empty result. Fit cutting a varchar but leaving a text column alone. Fit when the repertoire substitutes "?" and then cuts. Case-insensitive lookup. MaxChars returning nothing for "text", for an unknown column, and for a missing length. ParseLength rejecting trailing garbage.